The post-calibration report marks are read from and written to a single quorvin.ini, which may be a file a site keeps beside the program for every user. They should be read from the user's own file first, falling back to the site's file, and saved only into the user's own file, so that one user's choices never overwrite the shared site file.

Today readPostCalReports opens an IniFile on core::globals().IniFilePath and reads the whole value, with -1 so it is not cut to an ordinary value's length. writePostCalReports writes to that same path and returns false when the path is empty. GetQuorvinDirectory is changing so that IniFilePath is the user's own file in the configuration folder, and a site file beside the program becomes a separate, read-only SiteIniFilePath. With a single path this code would lose sight of a site's default marks, and the write could not tell the two files apart. The core now offers iniValue and keepInIni, and other callers such as the language choice and the database login are moving to them, so this file should use them too rather than deal with both paths itself.

The read keeps "0" as its default, keeps the -1 length and still trims. The write becomes a call to keepInIni. I still need to check that keepInIni returns false where the old empty-path check did, and that iniValue honours -1. A test should set a site file with marks and no user file, and check that the marks come back from the site file. After a write, the marks should come from the user's file, and the site file should be unchanged.